Loads and stores in an interpreted block currently leave the threaded chain on every access. They store the offset and pc into the context and call out to a general access path, the same way anything uncommon does. Memory traffic is common, so each access costs a full hand-over and re-entry. Loads and stores should run inside the chain the way plain arithmetic does. Observable behaviour must stay exactly the same. Each record must still learn its access class, a load into $zero must be discarded, and a store that rewrites the running block must still end the chain so the rest is rebuilt.

Right now the `memory` label writes `c.offset` and `c.pc`, hands the cycle and instruction counters over, and calls `memoryAccess`. It then jumps to the shared `finish` path that reloads `cycles` and checks whether the flow was Goto or Stop. So every load or store pays for a context round trip that only `step` really needs. In this context the record belongs to a block and sits outside a load delay, so the access class is kept. That means I can do inline what `memoryAccess` would do here. I hand over the counters so the access sees exact cycles. I call `mrec_rw` with the two register operands, the record's flags, the block and the offset, so it can record the class. For a load, the result goes through `MREC_WRITE` to rt, which presumably drops writes to $zero.

The tricky case is a store flagged with `op_flag_smc`. Here the block has changed under us. I invalidate from `record->pc + 4`, set `c.result` to that address and go to `stop`, so execution resumes from freshly rebuilt code. Everything else continues with `MREC_NEXT`. Once memory no longer uses the `finish` path, only `slow` reaches that code, so the label can go. The header comment should now say that loads and stores run in the chain.

A test should run a block that mixes arithmetic, a plain RAM load, a store to a hardware address and a load into $zero. It should check that rt gets the loaded value, that $zero stays zero, and that each record ends up with its own io mode: unknown for the arithmetic record, direct for the RAM accesses, and hw for the hardware store. Whether `memoryAccess` still has other callers needs a look.